A dropped link currently stays dropped: once a gripper's connection is lost, every call fails until the program closes the Gripper and opens a new one, and nothing tells it when the link went down. Users want an opt-in `krm::Reconnect` policy for `Gripper::open` that restores the link in the background, with a growing delay, and brings back the reports that were on. They also want to be able to ask `link_state()` and to be told through `on_link`. Qt's own messages, such as CAN plug-in driver complaints, should reach the session's notice handler instead of the program's stderr. A `krm::forever` timeout must not overflow its deadline.

Today `Session::Open` builds a local `connected` completion and captures it in `OnConnected` and `OnLinkLost`. It posts one `FEngine.Connect(params)` to the link thread and waits for that completion. After a successful open, a lost link only clears `FLinkUp`, records `FLostCause` and sends a warning notice. There is no second attempt, and the caller has no way to see the state change except through later failures. The params are not even kept, so nothing could reconnect. Qt's messages on the link thread, and those of the CAN plug-ins on their own threads, go to whatever handler was installed before, which is usually stderr. `DeadlineIn` and `WaitMotionFor` add the timeout straight to `SteadyClock::now()`, so a huge value overflows.

To make another attempt possible, I keep the params in `FParams`. I also move the current attempt into a member, `FAttempt`, guarded by `FMutex`. The engine callbacks then look up the attempt under way, not the first one. `StartConnect` becomes the single way to connect, and `Open` and the reconnect path both use it. On the link thread it first calls `FEngine.Release()`, so whatever a lost link left behind is cleared before `Connect`. If `FLink.Post` refuses because the session is closing, the attempt fails at once with a "closed" `ConnectionError`, so the attempt never goes unanswered.

Reconnecting runs on its own thread, `FReconnector`, started only when `Open` gets a policy. The link thread cannot do this, because it would wait on itself. `KeepLink` sleeps on `FReconnectWake` until `FClosed` or `FLost` is set. It then tries with a delay that starts at `first_delay` and doubles up to `longest_delay`; a negative first delay counts as zero, and the longest delay is at least the first. Waiting on the condition variable rather than sleeping lets `Close` wake it and join it promptly. `OnLinkLost` sets `FLost` only when a reconnector exists. It always calls `TellLink(down, cause)` so that `on_link` handlers hear the loss.

`Reconnected` restores what the session had. `SetReports` now records `FReportKinds` and `FReportPeriod` at its end. After an attempt succeeds I switch those reports back on and re-read the limits, because the gripper may now be a different one. A `StatusError` or `LimitError` there does not undo the reconnect, since the calls that need those values will report the problem themselves. Any other `Error` counts as a failed attempt and the backoff continues. On success the session notifies and tells the handler the link is up. `LinkNow` reports `closed`, `up` or `down` from `FClosed` and `FLinkUp`.

For Qt's messages I install a routing handler once and keep the previous one. A `thread_local` `LinkSession`, set at the start of each connection attempt on the link thread, sends that thread's messages to its session. Messages whose category starts with "qt.canbus" go to the most recently opened CAN session, tracked in `CanSessions` under a mutex. `Open` adds the session and `Close` removes it. All other messages go to the old handler. A session's messages arrive as `info` for debug and info messages and as `warning` otherwise, prefixed "Qt: " and the category. For overflow, `After` clamps a wait to between zero and `LongestWait`. I use it in `DeadlineIn`, in `WaitMotionFor` and in the reconnect wait.

Tests should cover several cases. A `forever` timeout must not overflow. After a forced drop, the handler should see down and then up, and the previous reports should be on again. `Close` during a backoff should return promptly with the thread joined. Open without a policy should never retry. A CAN plug-in's messages should reach the notice handler rather than stderr.